Exporting from the Graph Monitoring window is clumsy. Export Image saves only at the on-screen size, so pictures for reports come out small. The file dialog proposes no name, the files carry no hint of which map they came from, and every export starts the search for a folder again. Nothing in the window confirms where the file went. Exports should be named after the map with a timestamp and should reuse the last folder. Export Image should ask for a pixel width, and the window should confirm the saved path.

Right now the dialog hands export paths straight to a file dialog with nothing proposed. GraphPlotArea::SaveImage writes a PNG at screen size, using grab() or savePng. The dialog has no idea which map it serves. The opener in CQuobinDlg builds CGraphMonDlg with only the session and channels, so it has to pass along the map's base name. I'll hold that name in m_exportName and fall back to "graph". The proposed path will be name_yyyyMMdd_HHmmss.suffix, placed in the folder of the last export in this run of the program, or else the home folder. A static folder in the .cpp keeps that folder across dialog instances, which is better than storing it per dialog, since each graph window is a short-lived modal.

The width prompt and the save dialog block, and a test can't click through them. So I'll keep both as std::function members, PathAsker and WidthAsker, with QFileDialog and QInputDialog as the defaults, and let SetExportAskers replace them. A cancelled width comes back as 0, and that means no export. SaveImage gets a pixelWidth and renders at a scale rather than stretching the bitmap, so lines stay sharp. A QLabel child under the plots reports the result through NoteExport. ExportNote exposes its text so tests can read it.

The test should check several things. The proposed file name starts with the export name and ends in .png. The width asked for defaults to twice the plot area's width. The saved PNG has exactly that width. The note reads "Saved" followed by the native path. The next proposal points at the same folder.